The settings dialog has no way to adjust the SyncPulse channel's output level or input gain. The input gain under "SyncPulseInputGain" in the software settings file is not kept at all. "PulseOutHeight" is read with its own wide limits rather than the range the level can sensibly take. Users need both values editable from the menu and kept in the file within the editor's range.

Today the audio settings bindings read only "PulseOutHeight" from [InputSourceGainSettings], clamped to -100 .. 40. There is no "SyncPulseInputGain" binding, so that value is neither read nor written back. The timing editors cover stabilizing time, latencies, buffer length and driver max buffer, but nothing for the sync channel. I'll add a sync_input_gain_db field to TimingSettings, defaulting to -36. It is kept for the user only, since the engine probably ignores it. I'll also add two timing editors: an output level from -48 to 0 in 3 dB steps and an input gain with a minimum of -76. Instead of hard-coding new limits in the binding, I'll take the min and max from each editor's spec. That gives one source of truth, so a file can only hold what the menu editors accept.

Edge cases: an out-of-range file value must be clamped to the editor's bounds, not rejected. Setting the output level above full level must land on 0. In the config test I'll give the software ini "SyncPulseInputGain=-80" alongside "PulseOutHeight=-12", then expect -76, the editor minimum, after reading. The PulseOutHeight expectation stays at -12. The editor-value accessors and the dialog's editor table also need the two new cases.